The terminal editor's key list only shows the module's own row text for each key, with the pending values appended to the key the fields show. It does not show which keys sit behind each row. Row formatting is also tangled into the curses drawing loop, so nothing can check it without a terminal. The list should show each row together with its keys and the pending values, fitted to the panel width. The formatting should be testable on its own, so changes to the list's appearance can be pinned down by tests.

Right now the list-drawing code builds each row's text inline. It takes `screenText` of `control.rows[index]`. If the row is the shown key and `pending_` is non-empty, it appends "  * pending:" followed by each value with a semicolon, then drops the last character. Then it fits the result to `std::max(width, 1)` with `fitColumns`. All of that sits inside the loop that calls `mvaddch`/`mvaddstr`, so the only way to see the result is on a real screen. There is also no place to bring in the key names from the module instance.

I'll pull the row text out into a pure function, `keyListRows`, that takes a plain view and a width and returns one string per row. It goes in a new terminal_editor_list header. The editor builds that view in `listView`. It holds the screen-texted module rows, the keys from `keysOf(*instance_)` (left empty when there is no instance), the pending row index `shownKey - 1`, and `pending_`. That needs the analysis header for `keysOf`. I clamp `width` to at least 1 once, up front, instead of only at the fit call. The padding that follows then uses the same clamped value. The drawing loop keeps the scrolling, the '>' marker and the padding, and just indexes `texts`. I compute the whole vector once per draw rather than per visible row. That is simpler, but it means `keyListRows` must return exactly one entry per module row, or the indexing breaks. Handing it the whole `PanelControl` would have been easier, but a small view struct keeps the function free of panel types, so tests can feed it directly.

Tests should cover these cases: no pending values leave the row alone; pending values attach only to the pending row, in the existing "* pending: a; b" form; a `pendingRow` of -1 (no shown key) touches nothing; keys appear per row; a mismatch between the key count and row count is handled; and every output fits within the given width, including a width of 1.